Locals and parameters of an inlined call come out with the wrong frame base. Their DW_OP_fbreg locations are relative to the frame base of the function the call is inlined into, which is how compilers emit always-inline calls at -O0. Debuggers then resolve these variables against a frame that isn't there, so the locations must use the enclosing function's frame base.

Today find_frame_base walks up the parents of a data entry and stops at the first TAG_subprogram or TAG_inlined_subroutine it meets, then takes that entry's frame-base ranges. An inlined subroutine normally has no DW_AT_frame_base, so a parameter or local inside one is paired with an empty frame base, even though its DW_OP_fbreg operand really refers to the caller's frame. The fix is to skip an inlined subroutine unless it carries its own frame base attribute, and keep walking until the enclosing subprogram. I keep the inlined case when attr(a, AT_frame_base) is present rather than ignoring inlined entries entirely. That does no harm and respects a producer that does give one.

A test should build an abstract origin with a parameter and a local, plus a caller with DW_AT_frame_base and an inlined subroutine holding fbreg locations. It should check that both variables keep their location bytes, get the inlined range as their scope, and carry the caller's frame-base expression in extra.